The media receive thread of the KCP stream keeps waking up while the camera has nothing to send. Once every frame is received and acknowledged, it still turns over on a short timer, around a hundred times a second. That wastes power on an idle link. The thread should sleep until the camera sends again or the engine really has something due. Destroying the stream must still end that thread promptly, even when the camera is silent. A test should check both.

Today receive_loop takes the socket's native handle and polls it, calling ikcp_update with kcp_clock_ms() on each pass. So the wait is bounded by the engine's flush interval, probably around 10 ms, whether or not anything is pending. When the engine owes no acknowledgement, has no window to tell and has nothing queued or unacknowledged, that bound buys nothing. I want the loop to ask the engine whether it is idle, through an ikcp_idle check, and if it is, block on the socket with no timeout. While the engine is not idle the timed wait stays, so retransmits, acks and window probes still go out on time. A closed peer window counts as not idle, because the engine probes for it on a timer.

The catch is shutdown. The destructor sets running_ to false and joins, which only worked because the poll timed out. With an unbounded wait, the destructor has to break the wait itself, so it calls shut_receive on the media socket before the join. Whether shut_receive really wakes a blocked receive on this platform needs a check. The poll include goes away.

The test receives two frames and lets everything settle for 200 ms. It then counts wakeups of the orun-media-rx thread over one second, expects exactly one such thread, and expects fewer than 5 wakeups. It then destroys the stream on another thread, requires that to finish within 20 seconds, and requires that no orun-media-rx thread is left. The same change elsewhere makes the runtime loop, watchdog and control receiver sleep while idle.